Register bit masks are defined in several separate headers. `OSR` bits sit with the PCR flags, `ACR` and `UPGRADE` bits sit with the register flags, and the speed-loop bit is with the gains. That makes the masks hard to find and easy to duplicate. Each register's bits should be defined in one shared place.

Right now this header declares the `OSR` brake-resistor bit (bit 9, 0x0200) and the encoder-on-load bit (bit 12, 0x1000) next to the PCR flag bits. The register-flags header defines the `ACR` masks and aliases `kAcrSpeedLoop` to a speed-controller constant kept with the gains. It also hard-codes the `UPGRADE` limit-maximum bit and the kept-bits mask. One bit has two names, and the masks are spread across files depending on who first needed them. I'll gather all of these in one header that only holds register bits. This header and the others that read those masks will include it and drop their local copies. I'm not leaving aliases behind, so callers of `kAcrSpeedControllerInLoop` switch to `kAcrSpeedLoop`, as the current-limit saturation code does. I still need to check for any remaining users of the old names. The values have to stay exactly as they are. A test should pin down each mask value, including `kUpgradeKeptBits`, which probably still has to clear bit 15.